Two filter helpers have confusingly overlapping names. The one that turns a single column's value into filter text should carry the plain name. The one in the report execution code that assembles a whole filter from filter lines should be named for that assembling. Behaviour must not change.

Right now the report execution code has a free function `FTextoFiltro`. It takes the filter lines and a callback that resolves parameter values, and builds the full filter string. `TExecucaoRelatorio::PAplicaFiltros` calls it, records the result in `m_filtrosAplicados` and hands it to `SetFilter` on the data set. The query-group code has a separate `FTextoFiltroCampo` that formats one field's value. The short name belongs more naturally to the per-field formatter. The builder is really "montar" work, so I give it a verb-led name and free up `FTextoFiltro` for the field version.

Because the builder has external linkage, leaving two unrelated functions named `FTextoFiltro` as overloads would compile. It would still mislead readers, so I rename both rather than rely on overloading. The lambda passed to the builder and the filter text it produces stay exactly as they are. Any other callers of either old name still need a look. A test should show that a report still filters in memory as before. For example, choosing the branch from the lookup list and printing with empty dates should still end in "Não existem dados para impressão!".